Tracing isolines on a wrapped lattice takes two full passes that run one after the other: one for levels near zero and one for levels near half a turn. These passes do not depend on each other, so on large lattices the second pass is wasted wall-clock time. I want the two passes to run at the same time. The result must stay the same: identical lines, near-zero lines before half-turn lines, and the same failure messages when either pass fails, with GDAL errors attributed to the correct pass.

Right now traceWrapped sorts the levels into nearZero and nearHalfTurn. It copies lattice.values, masks the seam and traces the near-zero levels into lines. Then it overwrites that copy with a turned version, where negative values get 360 added, masks the seam again, and traces the half-turn levels with a -360 offset into the same vector. Each appendLines call reads its own copy of the values, and the two copies share nothing except lattice.geometry, which both only read. So the passes can run in parallel without touching the same data.

I will run the half-turn pass on a std::jthread that builds its own turned copy and writes into a separate farLines vector and a farProblem string. The near-zero pass stays on the calling thread. GDAL reports errors per thread, so the worker opens its own GdalSession. Without that, its errors would probably be lost or end up with the wrong pass. I need to confirm GdalSession is fine to construct on a second thread. I prefer jthread over std::async because its destructor joins at the end of the enclosing block. That also covers the early return when the near-zero pass fails: the worker has finished before the referenced locals go away. The near-zero failure still wins over a far failure, as before. After the join I check farProblem and then append farLines to lines, which keeps the previous ordering.

A test should check that the output matches a sequential trace line for line and in order. It should also check that an error coming only from the half-turn pass is reported, and that when both passes fail, the near-zero message is the one returned.